The hit-rate benchmark ("aciertos") measures throughput for each distribution and system. It does not check whether the shared cache's own hit and miss counters match what the zelvar clients actually requested during their measured turns. The disk and mixed benchmarks should get this reconciliation too. The report should show both figures side by side for "aciertos", and a warning should appear on stderr when they disagree. That way a miscounting cache, or turns leaking into each other, shows up instead of passing silently.

Today `orden_aciertos` builds one system per name for every id distribution and passes `turnos_de(medidas)` straight to `medir_rondas`. It then writes the measures and stops; nothing observes the cache. The other orders are being given a cuadre. They accumulate a `CuentaCache` through `observar_cache_en_turnos`, compare it against `distintas_de` the medidas and valores, and report it with `escribir_cuadre`. This order needs the same thing. The wrinkle here is that zelvar is not a single system index. For each distribution, zelvar is the first of its `NOMBRES.size()` systems, so its indices are `d * NOMBRES.size()` for every distribution `d`.

Because of that, I build a `de_zelvar` list of those indices. I pass it to `observar_cache_en_turnos` as the set of observed systems, instead of relying on the single system 0 used by the disk and mixed orders. The summing callback adds hits and misses from every observed turn into one `contada`. On the client side, I sum `distintas_de` over each index in `de_zelvar`, so both sides cover exactly the same turns. Counting against only system 0 would check a single distribution and leave the others unchecked. The cache path comes from `ruta_cache_en(o.texto("dir-cache"), t.huella)`, like the other orders, and I compute the turns once so the observer and `medir_rondas` use the same list.

A test should pin down that an observer given several systems records only the turns of those systems. It should also record nothing when the listed system has no turns. Counter growth between turns, or during another system's turn, must not be attributed.